A test suite that drives the emulator through its HTTP control API cannot see what actually crossed the line. It cannot count the requests, replies, injected faults, dropped frames or bytes, and it cannot clear those numbers between steps. It also has no way to make the line go away for a while, so a lost connection cannot be tested. The status answer does not say who is on the other end. We want GET /api/counters, POST /api/counters/reset and POST /api/line/drop?ms=N, which drops the line for 1 ms up to ten minutes. We also want the peer reported in status, so suites can check the link's behaviour instead of guessing it.

Right now `ControlServer::Serve` routes through a table of method, path and handler entries. The API can report status, set faults and read or stream the control log, but it exposes nothing about traffic. `Status` builds its "line" object inline from `lineDescription` and `server.IsOpen()`. A file-local helper, `LineObject`, turns a `NumberedLine` from the log into JSON. A suite that switches a fault between two requests therefore has to infer from log text whether the fault landed. It has no count of what the line served and no way to break the connection on purpose.

I will add three routes to the same table next to the log routes. GET /api/counters answers with the fields from `server.Counters()`: requests, replies, faults, framesDropped, bytesIn, bytesOut, linesLost and linesReopened. The tests index requests, replies and faults by name, such as KPX_CMD_PING, KPX_REPLY_DATA and error-reply, so those are probably maps keyed by those names. POST /api/counters/reset clears the counts and then answers exactly as the GET does. A caller gets the zeroed state in one round trip, and the reset is written to the control log through `LogChange`, like other changes. POST /api/line/drop reads `ms` from the query and asks the server to drop the line for that span. Keeping these as plain table entries means they take the same path through `Serve`, and probably `Admitted`, as the other POST routes. I would rather not invent a separate mechanism.

The drop request needs careful validation. A missing `ms`, a value that `WholeNumber<std::uint32_t>` rejects, zero, and anything above a new `kLongestDropMs` of 600000 all fail with 400. The message echoes what was given, either quoted or as "(none)", and states the allowed range, so a bad request explains itself. Once the value is valid, `server.DropLine` may still refuse and report why, and that becomes a 409 carrying the reason. Success is logged as a change and answered with the span that was dropped.

For status, I want the line description to carry the peer whenever `server.PeerAddress()` is non-empty. I will move that into a member, `LineJson`, so the shape lives in one place. The member's name would clash in meaning with the log-line helper, so I am renaming `LineObject` to `LogLineJson`. Both the paged log and the event stream use it, and neither changes otherwise. Because `LineJson` returns `nlohmann::json` from a header declaration, the header needs the forward-declaration include. It also needs the new constant and the four new member declarations.

Much of the real work sits in the line server, not here. `LineCounters`, `Counters()`, `ResetCounters()`, `DropLine(duration, why)` and `PeerAddress()` all have to exist there, and I still need to check how they count under the reader thread. Reading the counters here is a single call, so they probably have to return a consistent snapshot.

For tests, the endpoint table should cover a counters GET and a reset, plus drop with no `ms`, with 0, with 600001 and with 20, checking the exact texts. Another test should ping twice and see requests and replies at 2 and bytesOut at twice the reply size. It should then reset, see 0, ping again and see 1. A headless run should set a fault in the middle of a long firmware read. It then checks that exactly one error reply was counted, that the data replies number one fewer than the reads, and that no data was served after the change appears in the log.